Importing sessions from another program's file has two gaps. A file that is not UTF-8 is always read as windows-1252, so names in other encodings, such as Cyrillic windows-1251, come out garbled. The import step also trusts the candidates the page sends back, so an entry that breaks the readers' rules can still be saved and get folders made for it. Files should be read in the encoding they are actually in, and every candidate should be checked again before anything is written.

Today `import_candidates` skips some entries and then builds a `Session`, calling `walk_folders`, for whatever the page returned. Nothing re-checks a candidate's name, host or other fields against the rules the readers applied during the preview, and the page can send back anything. I call `candidate_fault(c)` before the session is built, so that no folder gets made for a bad entry. On a fault I push an error of the form "Failed to import '<name>': <fault>", with the name passed through `shown_field`, and continue to the next candidate. The check has to happen before `walk_folders`, not after it, or empty folders are left behind.

On encoding, `read_sessions` currently inserts `guessed_encoding_warning(file.guessed)` whenever `guessed` is nonzero. `FileText` now carries a `line` and a detected `encoding`, and `encoding_warning(file)` returns an optional, so the reader only inserts the message when it gets one and still counts it in `warnings_found`. `import_preview` should also pass `found.left_out()` through to `preview.left_out`. Tests should cover three things: a forged candidate with a bad host is rejected and creates no folder, a windows-1251 file gets detected, and a windows-1251 file produces the detection warning.